Controls whose skin turns the mouse off (mouse="false") still react to the mouse. They show hover, take left clicks and open context menus as if the mouse were on. In the plaza's room tree, the "返回游戏列表" row sits in a layout that should leave the mouse to its buttons, but that layout swallows clicks meant for them. A control with the mouse off should let every mouse event pass through to what lies beneath or around it. Only controls that take the mouse should react.

Today the ControlWidget handlers check that an owner exists. enterEvent calls OnMouseEnter whenever there is an owner. mousePressEvent and mouseReleaseEvent check IsClickable and the left button. contextMenuEvent checks IsContextMenuUsed. None of them looks at IsMouseEnabled, so a container marked mouse="false" still behaves like a normal target for its own events. That is probably why the room tree element's background reacts instead of staying inert. The handlers already have the right escape hatch: they call e->ignore() so the event goes to the parent and, in the end, to the window's caption. So the fix is to treat "mouse disabled" the same as "no owner".

I'll put that test in one small helper in an anonymous namespace, used by enter, press, release and context menu. That keeps the four guards from drifting apart. I'm not touching leaveEvent, so a hover state can still be cleared. Whether mouseDoubleClickEvent needs the same guard still needs a look. The tab-stop walk in the manager also requires IsMouseEnabled, so keyboard and mouse agree about which controls are live.

A test should drive real clicks through the window on the room tree element. A click on the RoomName label must not change the TAB_SELECTGAME_ONE page, and BTN_BACK must stay visible. A click on BTN_RETURN_GLIST must switch to page 1, hide BTN_BACK and empty the tree.